Two binding entry points accept a positions array from Python: the builder's `add_template` and the RDKit template extraction. Each checks for a two-dimensional float64 NumPy array and reads x, y, z through the array's own strides, and each does it with its own copy of the same code. If they drift apart, the two paths can start accepting different inputs or reading rows differently. I want one shared way to validate a positions matrix and read a row's coordinates. Error messages and accepted layouts should stay as they are now.

Right now `add_template` checks `py::isinstance<py::array>`, reinterpret-borrows the handle, and rejects anything that isn't two-dimensional with a float64 dtype. It then pulls the raw base pointer and strides and `memcpy`s three doubles per row into `a.position`. The RDKit extraction does the same thing, except its memcpy goes through a temporary. It also builds a more detailed type_error that names the Python type or the ndim and dtype. The two copies are close enough that one shared helper for the check and one for the row read are the obvious cut. I'll put both in a common numpy header, and `<cstring>` can go from both files.

The check helper should return something optional holding the validated `py::array`. Then a null result maps cleanly onto each caller's own error. `add_template` keeps its fixed ValueError text. The RDKit path needs to rebuild its "got ..." detail: the quoted type name when the object isn't an array at all, or the ndim and dtype when it is an array of the wrong shape or type. That keeps its message identical. The row reader has to keep going through strides so transposed or sliced views still read correctly without a copy. It also needs to write into whatever type `a.position` is, which I should confirm the helper returns.

The column-count checks stay in each caller, and they differ. `add_template` rejects fewer than 3 columns even with zero rows. The RDKit path only checks when `rows > 0`. The bond-range check also stays where it is. Tests should cover a non-contiguous or transposed float64 input reading the right coordinates, float32 and 1-D inputs rejected with the same messages as before, a non-array rejected in both paths, and an empty conformer still accepted by RDKit extraction.